The indexer's recovery and responsiveness need tests. When a cycle fails, for example because the index refuses writes as on a full disk, the indexer should try it again on its own soon after, backing off, without needing a wake, without walking the library again and without waiting for the periodic walk. Once the cause is gone, the photos should get indexed. Separately, a long index pass should not hold back a folder the user adds mid-pass. The new folder should be walked and listed promptly, and the pass should then finish everything. Both behaviours should be held by tests.

The helper these tests need, `wait_for_count`, polls a count query on a read-only connection. It returns only when the count equals `want` and the phase is `Phase::Idle`. Otherwise it gives the last value read after 30 s. That works for "everything settled" checks. It cannot observe progress in the middle of a pass, because the indexer is never idle then. I am adding a `Reach` mode. The default, `Idle`, behaves as before so existing callers are unaffected. `AtLeast` returns as soon as the count is `want` or more, whatever the indexer is doing. I am also raising the ceiling to 60 s, because one of the new tests runs a deliberately slow pass over hundreds of photos.

For the failure case I need a write failure that looks like a full disk, and I do not want to fill a real disk. I will use a trigger on `photo` that fires `BEFORE UPDATE OF indexed_at` and calls `RAISE(ABORT, 'database or disk is full')`. The walk can still list photos, but the pass cannot mark any as indexed.

The inputs keep the periodic walk an hour away, and the retry delays are made tiny, 20 ms rising to at most 100 ms. Any recovery the test sees must therefore come from the retry alone. The test waits for "indexing cycle failed" three times, to show the retry repeats rather than fires once. It checks that "indexing tries again later" appears as often as the failure message. It checks that "walked" appears exactly once, because redoing the failed work should not re-walk the library. Then it drops the trigger and waits for both photos to have `indexed_at`, all without sending any wake.

For the give-way case the pass has to be long enough to interrupt. I make 400 files cheaply: one plasma JPEG, then copies with two bytes appended after the image's end. Each copy is a distinct file with the same picture, so decoding stays fast but every file needs its own work. `Pace::Yield` keeps batches small, with rests between them. The added folder lives outside the library and holds one photo.

Once at least 8 photos are indexed (using `AtLeast`), the test registers the folder with `db::add_folder` and sends `IndexerWake::LookAgain`, as adding a folder from a client would. It waits until that folder has a photo row. At that moment the indexed count outside the new folder must still be below 400. Otherwise the folder was only listed after the pass ended, which is exactly the behaviour to rule out. Then pace goes to `Pace::Full`, and the test waits, idle, for all 401 photos to be indexed. It also expects the log "indexing gave way to newer changes and carries on after them" at least once, which proves the pass resumed rather than restarted or stopped.

One edge case is the 8-photo threshold combined with the mid-pass count: if the pass somehow ran ahead, the `EXPECT_LT` would catch it, and the 400-photo size with Yield pacing leaves a wide margin. The benchmark alongside measures edit latency during an endless pass and counts the same gave-way message, so the message text has to stay exactly as it is in both places. Both tests stop the indexer with `control->set_stop()` and join it, like the others.